Cancelling a bar drag can leave a row's automatic start, end and duration cells showing the values of the drag copies rather than those of the real bars. A cancelled drag changes no bar, so nothing brings the cells back. After any cancel, these cells should show the real bars again.

Separately, moving a bar to another row is committed by the chart itself. The chart pushes the undo step, turns the copies into bars, removes the original bar and rebuilds the connections. This edit should go through the data controller like the other edits, with the same single undo step and the same after-change-row event.

Today `CommitBarChangeRow` does all of the data work in the chart. It pushes an undo entry and blocks further recording. It calls `CreateBarsFromOpBars`, which silences controller events with a small local guard struct and walks a copy of `FAbsoluteRows`, because a row may take over bars while it does this. Then it removes the initial bar and its hierarchy links under a second hand-rolled silence guard. It rebuilds the PERT, AOA and DCA connections and the summary bars, fires `OnAfterBarChangeRow` with the bar made from the copy, and reports `DoDataModified`.

That is controller work, and the controller is already becoming the place where undoable edits live; row notes and clearing cell contents are moving there in the same way. So I am handing the whole commit to the controller. I pass it the initial bar cast to `TGanttBaseBar`, which may be null, and a callback that raises `OnAfterBarChangeRow`. A callback keeps the chart's public event on the chart while letting the controller fire it at the right moment. That moment is after the rebuilds, with the bar that was made. In the controller I have to keep several things: walking a copy of the row list, silencing events so they are released even on an early exit, skipping the removal of the initial bar and its hierarchy links for a null initial bar, and recording one undo step captioned `rsMoveBar`.

For `ClearOpBars`, I check `HasOpBars` on each row before clearing it, until one row is found to have copies. I rebuild the rows' automatic values only if any row had copies, so an ordinary clear with nothing to undo costs nothing extra.

Tests should pin down four things. A cancelled drag leaves the automatic cells matching the real bars. A change-row drop produces one undo step that restores the original row and bar. `OnAfterBarChangeRow` receives the new bar. Clearing with no copies does not trigger a rebuild.